The scene test files each list their own `using scene_test::` declarations, and several also define their own input key constants under different names, for example both `kBack` and `kCancel` for the ex-weapon button. Tests should read one shared vocabulary so the same button is named the same way in every file.

In this file, the scene helpers test imports `Box` and `Dds` from `scene_test` one at a time, and it still writes `scene_test::SceneRig` and `scene_test::Sprite` in full. The sibling test files each keep a slightly different list of these declarations. Some of them also declare local key constants, such as `kShot`, `kBack`, `kDecide` and `kCancel`, as aliases of the `InputManager` bits. Every new helper means editing each list, and one button ends up with several names. The shared helper namespace should probably own the key names, likely `kShot`, `kEx`, `kUp` and the rest, and each test file should pull in the whole namespace with a single `using namespace scene_test;`.

A blanket using-directive inside the anonymous namespace is fine for test code. I need to check that no local name clashes with a `scene_test` name. `Texture` still comes from `Mireku::Graphics` and keeps its own using-declaration. Renaming `kBack`/`kCancel` to `kEx` and `kDecide` to `kShot` changes no behaviour. The existing assertions should still pass as they are.